Today the program can only keep its data in a local database file. Several workstations that need to share the same data have no way to do it. We want the program to be able to connect to a PostgreSQL database server when one is configured, and otherwise keep opening the local file as before. If the server's database has none of the program's tables, or lacks some of them, it should be set up. Failures should be clear, naming the server when it cannot be reached, the login is refused, or the database belongs to another program or is of a newer version.

The Database class wraps a single sqlite3 connection held in db_. isOpen() only checks db_. handle() hands out the raw sqlite3 pointer. exec(), columns(), raise() and ProgressScope all assume SQLite: PRAGMA table_info, sqlite3_errmsg and sqlite3_progress_handler. Because of this, a server backend has to sit beside the file connection rather than replace it. I plan to add a libpq connection handle, pg_, and keep the ServerInfo it was opened with. An openServer() entry point will sit next to open(). isServer() becomes simply "pg_ is set", and isOpen() has to accept either connection. I will also add inTransaction(), so callers can ask whether a transaction is open on the connection.

I won't make handle() quietly return null on the server. Instead it should throw a DataError that names the server, so any file-only feature fails loudly and clearly. exec() will be split into execOnFile() and execOnServer(). The create/alter/drop check that calls forgetSchema() stays common to both, and columns() branches to serverColumns(). A new PgStatement will need server(), which makes a dropped connection again before handing it out. It will also need checkResult(), which turns a failed result into a DataError and tells the user to check the network when the link is lost. Result metadata identifies tables and columns only by number, so I will cache serverTableName() and serverColumnName() in hashes. close() must reset pg_ and clear those caches. ProgressScope has to skip the SQLite progress handler on the server, because a server statement is not interrupted halfway. The data module will choose openServer() when its configured server is set.

Tests should check several things. handle() must throw on the server. isOpen() and isServer() must be true after openServer(). close() must empty the name caches. A database that belongs to another program, or is of a newer version, must be refused with the server named in the message.